The logic that picks one sample's calls out of a multi-sample caller output currently lives inside the Cyrius reader. Other readers that take files of several samples need the same filtering, warnings and reporting of the sample taken. They should share it instead of each copying it.

Today CyriusReader::parse builds a SampleRows from sample_ and notes every row's sample to get a RowMatch. It attaches note_on_each's warning, built from the file's base name, to each kept call and keeps only the rows that belong. When warn_if_missing returns false it sets named_ to samples.taken(). The SampleCall pairing of a sample name with a RawCall is a private struct of the reader. None of this is specific to Cyrius, so I'll move it into the sample-rows module as a free function that takes the read calls by value, the wanted sample, the file path and an output for the taken sample. SampleCall moves into that header too, which means including raw_call.h and <vector>. CyriusReader then forward-declares SampleCall, its table_calls and json_calls return the shared type, and parse calls the helper with std::move(read).

The behaviour has to stay identical. Rows that do not belong are skipped. The warning goes on every kept call only when note_on_each returns a value. taken stays untouched when warn_if_missing reports the sample missing. Tests should pin this down: a file with several samples, where the named sample is taken and each kept call carries the warning, and a wanted sample that is absent, where the returned calls and the absent taken are checked.